The mouse wheel zooms the map by a fixed step, and there is no way to change it short of editing the stored setting by hand. Some users find one notch too coarse and others too slow. The Preferences dialog should let them choose how much one wheel notch zooms, within a sensible range. The new value should take effect on the open map as soon as they press OK. The existing tabs should keep their remembered positions. A value someone has entered by hand outside the allowed range should not be rewritten just because the dialog was opened and closed.

The main window already hands the navigation controller the wheel step at start-up from the stored setting, using its key and default value, and the constants for the permitted minimum and maximum live alongside it. What is missing is a way to edit it. PreferencesDialog builds a set of tabs in BuildPages, fills them from the settings record in Load, and writes a list of name/value pairs through WriteSettings in Apply. I'll add a "Map" tab holding a QSpinBox that is limited to the min/max constants, shows a " %" suffix and has a buddy label, followed by a short line of explanatory text. Each tab's position is remembered by its page number, so the new tab goes last and the existing tabs keep their numbers.

The step is not a field of SettingsRecord. It is read directly with ReadInteger, so Load reads it the same way and Apply writes it as its own entry. I'll expose the spin box through a WheelZoomStep accessor so tests can drive it, and give it an object name. The main window's settingsApplied callback also has to pass the new value to the navigation object. Otherwise the change would only apply after a restart. That callback is in another file, and I'll update it alongside this one.

The tricky part is a hand-edited value outside the range. Setting it on the spin box clamps it silently, so if Apply always wrote the control's value, pressing OK without touching the control would overwrite the stored value with the clamped one. To avoid that, I'll keep the raw value read in Load in loadedWheelStep_. Apply compares the control's value against std::clamp of that raw value to the same bounds, and writes only when they differ, meaning the user actually moved the control. The edge case is a user who deliberately sets the control to exactly the clamped value. Nothing is written then, and the out-of-range value stays. I accept that and will say so in a comment.

A test should open Preferences, set the spin box to 40 and accept. It should then check that ReadInteger returns 40 and that one wheel notch over the map changes the pixels-per-degree to match the new step. A separate check should confirm that an untouched control leaves an out-of-range stored value unchanged.